The File menu offers no way back to configurations opened recently, so installers must browse for the same files again and again. The File menu should gain a "Recent Files" list, most recent first, holding each file once even when it was reached by a different path spelling, and keeping only the last eight. Entries that no longer exist should be removable. The list should persist beside the other stored settings, so it outlives a restart.

Stored settings live in the user scope under the "1.0" group of Norvane's "Configuration" application, with values such as "COM enable" and "FFileName" kept under their own names. Nothing there remembers opened files today. I want a small recent-files store kept apart from the menu code, so the ordering rules can be tested without a window. The menu then only rebuilds itself from the list, and an entry whose file is gone gets dropped from it, with a note in the status bar.

The rules need care. A path added again moves to the front rather than appearing twice. Two spellings of one file, such as "/cfg/other/../site4.ncfg" and "/cfg/site4.ncfg", must count as the same entry, so I store a cleaned path and compare cleaned paths. After the front insert the list is cut to eight entries. Removing a path that was never listed must do nothing. The list goes under the key "Recent Files" in the same "1.0" group, as a string list, rather than in a separate file, so it follows whatever isolation the settings tests already get.

The test starts from isolated settings and checks that the list is empty. It adds ten files, then re-adds the fifth under another spelling, and expects that one first, followed by the other newest ones in order, with the oldest two gone. It then removes one listed entry and one unknown entry, and reads the raw setting to confirm the stored value matches the list.